The service-launch test harness brings the loopback interface up with its own private routine. A new test also needs loopback up, inside a network namespace with a name server that never answers. That leaves two copies of the same setup. The launcher should share one loopback helper with the other tests, so every test starts its network the same way.

Today `launch` calls a file-local `bringLoopbackUp`. It opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP with SIOCSIFFLAGS and throws through `check` when a call fails. This file already includes support/Loopback.h for `loopbackAddress`. The new unanswered-lookup test sets up its own namespace through the silent name server support, and that support also has to bring loopback up. Keeping a second copy here means the two could drift apart. So I drop the local function and call `vx::test::bringLoopbackUp()` from support/SilentNameServer.h.

That helper returns a bool instead of throwing, so I wrap it in `check(..., "loopback up")`. That keeps the failure inside the existing try block, which cleans up `portHolder` and `notifyFd`. The message loses the per-ioctl detail, but `check` still appends strerror(errno). That is only useful if the helper leaves errno set on failure, which I still need to confirm. `check` stays in this file for its other callers. The socket, ioctl and ifreq includes may now be unused here, which is worth a look. No new test is needed for this file. The existing launch tests should keep passing with loopback reachable on `servicePortAddress()`.